The device simulator delivers every answer it sends, so client code is never tested against a lossy network. I want a way to have some answers dropped at a chosen percentage. Runs should be repeatable from a seed, and each drop should be recorded in the log so a failure can be traced.

Today AnswerPacer queues outgoing datagrams and, in Send, logs each one via m_log.Sent and writes it to its socket. Nothing is ever dropped. The pacer is the single point every answer passes through, so that is where loss belongs. Dropping at enqueue time would also work. Deciding in Send keeps the pacing and burst accounting unchanged, with a lost datagram consuming its slot as if sent. DeviceSimulator already builds the pacer from m_options, so it calls SetLoss with lossPercent and lossSeed there. Those option fields and whatever fills them probably still need to exist or be checked.

I use a member QRandomGenerator seeded explicitly, not the global one, so the same seed gives the same drop pattern. It draws bounded(100) and drops when the draw is below the percent. With a percent of 0 it skips the draw entirely, so default runs behave as before. A lost answer gets a Note with size and destination instead of a Sent line. A test should fix a seed and percent, check the drop sequence is identical across runs, and check that 0 drops nothing and 100 drops everything.